The thrust-force routine keeps its own private wrapper for "run this statement and, if it raises, report 'CommutationsCalculForcePoussee fail' once and carry on." Other code has the same resume-and-continue need, so the pattern is repeated instead of shared. The thrust code, and the phase and stop handling near it, also compare against bare numbers: frame codes 1 to 4, indices into DN[13] values and flags, stop codes, and run modes. These are hard to read and easy to get wrong. I want both cleaned up with no change in behaviour: same alerts, same ordering, same numeric results.

Today the thrust header defines ThrustStatement, a template that runs a lambda inside a try and catches std::exception. On a catch it calls ReportThrustOnce(kReportFail, "CommutationsCalculForcePoussee fail"). Every guarded step in CommutationsCalculForcePoussee uses it: the node-offset reset at time zero, LocalUnitVectors, OrientationAngles, node steering, force composition, and the pen colour. So do the two consistency checks, the direction-angle computations, and the solar-distance and variable-thrust laws. The semantics are resume-next per statement. A step that raises leaves its outputs at whatever they held, the run is told once, and the next step runs.

That helper is useful beyond thrust, and I expect a shared one in shared/ResumeNext.h. I plan to call it ReportedStep, taking the failure action first and the statement second. The thrust header then keeps only the thrust-specific part, an inline ReportThrustFail that makes the same ReportThrustOnce call. Every ThrustStatement(lambda) becomes ReportedStep(ReportThrustFail, lambda). The lambda bodies stay as they are apart from the renamed constants, so what runs inside each guard does not change. I prefer passing the reporter as a function over a thrust-only wrapper around the shared template. It keeps one try/catch implementation, and each call site says which alert it raises. I still need to check that ReportedStep catches the same set of exceptions, std::exception, and does not widen or narrow that. Otherwise a failure that used to be swallowed and reported could escape, or the reverse. It also has to call the reporter only on failure.

The second part is naming. FrameCodeKnown compares the frame code against 1, 2, 3 and 4. ComposeThrustStandard branches on 1 or 4 as inertial components, 2 as polar, and 3 as velocity-frame. The dispatch in CommutationsCalculForcePoussee checks CurrentFrame == 1 for the fixed inertial-angle law. I'll use ThrustFrame::InertialFixed, Polar, Velocity and InertialStep. The values must stay 1, 2, 3 and 4, and they must compare directly against the double DCO.CurrentFrame. So these are probably plain enumerators or constants, not a scoped enum, which would not compare against a double without casts. The solar-power exponent read from DN[13].Values[1] gets ManoeuvreValue::SolarPowerExponent, which must equal 1.

Elsewhere, the mass criterion and perigee burn read the DN(13) flag 3 and values 3, 4, 5 and 6. Those get ManoeuvreFlag::MassCriterion and the ManoeuvreValue names PerigeeIsp, PerigeePropellant, MassConsumptionLimit and EjectedMass. Arretrunge codes 0, 1, 2, 3 and 20 become StopCode::Run, Pause, StopAfterArc, StopNow and CriterionSwitched, and RunMode 0 becomes RunModes::Interactive. Every one of these is a pure rename, so the mapping from name to number is where a mistake would hide. I'll check each value against the number it replaces.

There are a few edge cases. In DirectionAnglesNow, the zero-norm path still reports directly through ReportThrustOnce and returns before the guarded block. The three earlier angle steps still run on their own first. ConsistencyChecks keeps the k == 1 branch using CheckFinite instead of CheckedDiv. Because ReportThrustOnce deduplicates per run, switching wrappers cannot add duplicate alerts. The one risk is the shared helper reporting differently.

A test should force one guarded step to raise, for instance a non-finite thrust in the consistency check or a failing variable-law evaluation. It should then assert three things: a single "CommutationsCalculForcePoussee fail" alert, the later steps still executed, and the prior coefficient kept. Separate checks should pin each frame code to its composition branch, and each named stop code and manoeuvre index to its old number.